The libdc1394 wrapper currently decides what a feature mode or the trigger's power switch means. It maps shutter and gain modes to and from the shared AutoMode enum, maps trigger power to TriggerMode, and even fixes the trigger selector, so it depends on the shared enums header. That meaning belongs to the camera backend, not to a thin owner of libdc1394 objects. The wrapper should pass libdc1394's numbers through as they are, and the backend should do the interpretation, still refusing numbers libdc1394 does not define. That keeps the wrapper free of user-facing types and policy.

Right now CameraHandle reads a feature mode with dc1394_feature_get_mode and switches on it. 736 maps to AutoMode::Off, 737 to Continuous and 738 to Once, and anything else fails with Dc1394Error::invalid_enum. Writes index a mode_of_auto table by AutoMode's declaration order. trigger_mode reads the TRIGGER feature's power and maps DC1394_OFF and DC1394_ON to TriggerMode, failing on other values. trigger_selector just returns FrameStart. All of this pulls shared_types/enums.hpp into a layer whose header says no policy lives there.

The cause is that the meaning of a mode has leaked into the wrapper. The table is tied to the order in which AutoMode declares its variants, which is fragile, and FrameStart is a constant the wrapper has no business choosing. I could keep the mapping and merely move the enum include somewhere else, but that still leaves the interpretation in this layer. The cleaner cut is for shutter_mode, gain_mode and trigger_mode to return std::uint32_t as the camera reports it, unchecked. The setters take dc1394feature_mode_t directly. feature_mode then reduces to returning raw_value(mode), and set_feature_mode hands m straight to dc1394_feature_set_mode. I drop the AutoMode, TriggerMode and TriggerSelector aliases, the enums include, mode_of_auto and trigger_selector. The header comment should say that values stay libdc1394's numbers and that what a mode means to the user is the caller's decision. The accessor comments should list 736, 737 and 738, and 0 and 1 for power.

The edge cases move rather than disappear. A camera reporting 740 for a mode, or 2 for power, is no longer an error at this level; the number comes back as it is. The refusal has to live in the camera backend now, which maps to AutoMode and TriggerMode and reports an invalid enum for anything undefined. Its error should display as BackendError(invalid enum 740) and BackendError(invalid enum 2). Whoever used trigger_selector needs a look; the backend probably supplies FrameStart itself now.

On the backend side, exposure_auto and gain_auto have to map 736, 737 and 738 to Off, Continuous and Once. set_exposure_auto and set_gain_auto have to send 736 for Off, 738 for Once and 737 for Continuous. trigger_mode has to map 0 and 1 to Off and On. Any other callers of the old wrapper signatures also need updating, since the types change.

For the wrapper test, I replace the two mapping tests with one that checks numbers pass through. Setting gain to manual and to one-push auto, and shutter to auto, must produce dc1394_feature_set_mode calls on features 424 and 423 with modes 736, 738 and 737. Reading modes with the sim variables set to 736, 737, 738 and 740 must return each number unchanged, including 740. It must also make exactly one get_mode call on 423 and then one on 424. Trigger power values 0, 1 and 2 must come back as they are, each after a single dc1394_feature_get_power call on feature 428.

The backend test pins down the meaning in both directions. It checks reads for all three defined modes plus the refused 740. It checks that the write sequence, over Off, Once and Continuous for gain and then exposure, produces the exact ordered calls. It checks trigger power 0, 1 and 2 with the refusal text.